The compact writer's first search sorts the original's window with our own suffix-array builder, which is slow on program files. It should use libdivsufsort when the build has it, producing an identical array, while progress reporting and cancellation keep working.

Today EditSearch::Load calls BuildSuffixArray on window_, and that builder reports its figure as it recurses. Where libdivsufsort is available, it builds the same array faster, and a text has only one suffix array, so switching engines cannot change the output. The catch is that divsufsort can neither be stopped nor report how far it is. So I am adding SortWindow. For a window of at most 64 MiB it moves the bytes into a shared job, sorts on a detached thread, and calls told(0) every 50 ms while it waits. When told throws, the wait ends at once. The thread then finishes on its own and frees the text and the array. On success the bytes move back into window. Empty windows, which the library rejects, and larger windows go to BuildSuffixArray, whose figure moves as it goes. Without the library, SortWindow simply forwards to BuildSuffixArray.

The header comment has to spell out that window is emptied after a throw. The compact-stream progress test must also let the figure 0 hold for many polls. A new test should check, over empty, tiny, uniform, repetitive and random texts, that SortWindow equals BuildSuffixArray, that the window comes back intact, and that told is called at least once. It should also check that a throwing told on an 8 MiB window propagates.